The search screen has no way to pick words by review schedule, so a learner cannot pull up the words that are due today, by tomorrow or within the week. The pinyin drill launcher also simply disappears while pinyin coverage is too low, which leaves people wondering where it went. The search screen should get a review condition row with those three ranges that behaves like the other rows. The pinyin drill launcher should stay in its place but be unusable, and say why, both as a tooltip and to screen readers, until coverage passes 50%.

Today frmSearch::load decides the pinyin drill offer once by calling pinyinDrill_->setVisible(stats.canUsePinyinDrill()), and the tests check that the P1 button's visibility equals the offer, before and after coverage changes while the screen is open. Hiding the launcher leaves a gap in the layout and gives no reason for it. A learner with low coverage has no hint that the drill exists or what unlocks it. The condition table in frmSearch lists five combos after the free word box: random, genre, character count, weak point and tone. The hover test walks six search buttons, Search(0) to Search(5).

For the drill I want the launcher always visible and only inactive. The natural place is setMasked, which already switches every launcher's activeness with the mask so that neither keyboard nor screen reader reaches them. If I kept setVisible and only added a tooltip, the tooltip would be on a hidden widget. If I set it inactive just once in load, the next setMasked(false) after a search would switch it back on. So load records the decision in a member, pinyinOffered_. setMasked then treats the drill as active only when the screen is unmasked and the drill is offered. The reason text "ピンイン達成率が50%を超えると使えます" goes on both the picture and the caption as a tooltip, and on the picture as an accessible description. When the drill is offered the text is empty, so no stale hint stays behind.

The review row is one more entry in the conditions table: SearchKind::Review, the combo cmbReview and the prompt "復習の範囲を選んでください". Its combo offers 今日の復習, 明日までに復習 and 今週中に復習. Its search button is Search(6) and should read 検索 like the others and hover as part of the same group. A small searchDueToday that selects the first item and runs the review search lets the menu open today's review directly. The word list builder that orders due words, and the label text, are handled elsewhere.

There are a few edge cases. Coverage that changes while the screen is open must still not change the offer, so after emitting coverageChanged and searching again, P1's presence in the tab order must match the original decision. A click on the inactive picture must not open the drill. With no review data, "今週中に復習" must give zero words and not fail. The review combo refuses a search before a choice is made, like the others.

In this test file I extend the refusal and result data with a review row at index 6, and extend the combos list used by resultsAndTheMask. The drill test now shows the screen first, because isVisible is only meaningful on a shown window. It then asserts that P1 is visible either way and checks the tooltip and description texts. After a "4声＋4声" search it checks that imgR is in the tab order while imgP1 is there only when offered. It clicks the picture and counts opened screens through the shown hook, expecting one or zero.

Finally, a new test pins the three review items in order, the Search(6) caption, and that entering imgSearch(6) moves the hover away from Search(0). The hover loop grows to seven buttons. The accessibility and tab-order tests elsewhere also need the new combo and button.